Several reader test files repeat the same scaffolding. Each one writes an odds record into a temporary store, builds the store roots, opens stem "x" and checks that it loaded. Each copy names its folders differently. I want one shared helper so the tests stay consistent and are easier to maintain.

In this file a local rootsAt builds StoreRoots pointing at lowercase "race/", "master/" and "flash/" under the temp folder. The opened template then writes the bytes to "race/x.txt", constructs the reader R from those roots, calls Jv_Open("x"), expects File() to be true, and hands the reader to the getter. Other odds tests do the same thing but use "RACE/" and "ODDS/" and sometimes leave out Master. These are small copies that drift apart. I will replace the body with testing::openOddsRecord<R>(folder, bytes) from the shared support header, and rootsAt goes away.

One consequence is that this file now follows the shared layout, probably "RACE/" rather than "race/". That only matters if something else here relies on the lowercase path, which still needs a look. Since the helper does the file check, the EXPECT_TRUE on File() should move into it and not be lost. The existing field tests keep acting as the regression check: each record opens and each getter returns its expected value.